The editor's "own colour" and "own font" boxes currently open the stock Qt colour and font pickers. These don't match the rest of the program's dialogs, and they aren't included in the application's window list the way the interval dialog is. The font picker also cannot choose a colour: the element's stored font colour is simply carried over unchanged. The editor should use its own colour and font dialogs for these boxes, and picking a font should let the user choose the font's colour too. The chosen colour must be saved with the element.

At the moment QtPrompts::chooseColour packs a TColor into a QColor (red in the low byte, blue in the third) and calls QColorDialog::getColor. It returns nullopt when the result is invalid. chooseFont calls QFontDialog::getFont restricted to scalable fonts. The caller in SetUseOwnFont passes in a QFont built from the record and writes back with FontRecordFromDialog(*chosen, fields.font.color), so the colour is never offered to the user. Both are modal static calls, so neither dialog persists, and neither can be registered in the application's window list.

I'll follow the pattern intervalDialog already uses. Each dialog is created lazily on first use as a child of parent_, and a reference accessor lets KinvarroApplication::windows() list it. The Prompts interface changes. chooseColour takes a ColourDialogForm, and chooseFont works on a FontChoice that pairs a QFont with a TColor. Callers can then pass the colour in and get it back. The font dialog doesn't build its own colour picker. It gets a callback into chooseColour with the Full form, so both routes share one colour dialog and there is no second instance to keep in sync. SetUseOwnColour also asks for Full explicitly.

ScriptedPrompts needs the new signatures. It should also record what each dialog opened with (coloursShown, colourForms, fontsShown) so tests can check the inputs. The OwnFontBox test should verify three things. The dialog opens with the record's family and colour. Cancelling unticks the box. A chosen FontChoice stores its own colour (0x00FF00) instead of the old 0x0000FF, while size and style bits are still handled as before.